Acronyms are cased inconsistently across the codebase. The database connection parameters are spelled srcDB and dstDB in the batch sync code. The config type is DBConfig and the connector is openDB. Yet the connection class is already DbConn, and everything else uses camelCase with only the first letter of an acronym capitalised. The sync status codes are also an unscoped enum where plain named integers are all that is needed. The naming should become uniform as Db across the project, with behaviour unchanged. Mixed styles make code harder to read and search, and they invite new names in either form.

In the batch sync file, syncBatch, tablesExist and the BatchStatements constructor all take two connections, srcDB and dstDB. They pass them to validateTableExists, listAvailableSchemas, forgetNotices, exec and the PreparedStatement members. The connection type these parameters hold is DbConn, so each signature mixes two spellings of the same acronym. The mismatch comes from history, not from any rule. The fix is to rename the parameters to srcDb and dstDb. Since they are local identifiers, this changes no behaviour.

The other way out would be to make everything uppercase, renaming DbConn to DBConn to match DBConfig and openDB. I prefer Db. It matches DbConn, which is the most widely used type, and it fits the camelCase used elsewhere. This is the Google-style convention of treating an acronym as a word. The project-wide cost is renaming DBConfig to DbConfig and openDB to openDb. That touches the connection header and source, ensureConnection, loggedConnectionString and ensurePerformanceIndexes. Every caller of openDB and every user of DBConfig also has to change, probably including the main loop and the config loader. I still need to check those by building, because a missed spot will fail to compile rather than misbehave.

While I am in the header that declares syncBatch, I also want to replace the unscoped SyncStatus enum with inline constexpr int constants. They keep the same names and values: kStatusCopied is 1, kStatusCopiedWithoutFile is 2, kStatusInsertRefused is -1 and kStatusFileCopyFailed is -99. The enum type is never used as a type. The values are just integers passed to statusUpdate when BatchStatements builds its markCopied, markWithoutFile, markRefused and markCopyFailed statements. Plain constants say that more directly, and they avoid implicit enum-to-int conversions. One edge case needs checking: if anything declares a parameter or variable of type SyncStatus, or switches over it, that code needs adjusting. The statusUpdate signature should also be looked at in case it takes SyncStatus rather than int.

The header declaration of syncBatch has to be renamed too. Parameter names in a declaration don't affect linkage, and the header comment names only syncStatusField and sftpClient, not the two connections. Keeping declaration and definition in step avoids confusion.

The test fixtures follow the same tidy-up. In the SFTP test fixture, the members pg and login become pg_ and login_, matching the trailing-underscore convention for class members such as DbConn's notices_. That also frees the short names for locals. Running clang-format over the touched files reflows a few long logf and fmt::sprintf calls in the index code and the psql calls in the tests. This is layout only, and I want to keep the string contents byte-for-byte identical so log output doesn't change.

There is nothing new to test here. The existing suite is the check. Everything has to compile after the renames, and the SFTP and sync tests must still see the same status values in the source table. Those are 1 for a copied row, 2 for a row copied without its file, -1 for a refused insert and -99 for a failed file copy. A status mismatch in the waitStatus assertions would be the sign that a constant's value drifted during the conversion.